Rewriting a key file whose lines end in carriage returns is not stable. A line with several trailing CRs, or a last line ending in CRs with no LF, changes each time the file is read and written back. Each rewrite should give the same bytes as the one before it.

Parse splits the text at LF and copies each piece into line.raw. It then pops one trailing '\r' so that CR LF files read cleanly. For a line like "kept\r\r\r", one CR goes on each pass, so every save shortens it again until no CR is left. The fix is to keep line.raw byte for byte, CRs included, and leave the CR handling to the classification step. That step already runs TrimSpace over raw before looking for brackets or an entry. TrimSpace probably counts '\r' as space, and I still need to check that, so "[UI]\r" still reads as a section and "A=dword:1\r" as an entry. Verbatim lines then write back unchanged. Lines written from parsed parts lose their CR the first time, and that result is itself stable.

While I'm in Serialize, I'm building the section line by appending '[', the escaped name and ']' to out one after another, not by concatenating temporaries. The test should parse a mix: several CRs before an LF, a CR LF section and entry, and a final line ending in CRs with no LF. It should assert that Find("UI", "A") still succeeds, and that parsing and serializing the serialized text gives that text back exactly.